`kq7 scene` is too strict with real scenes. An object path written with a drive or volume (C:, Work:), with backslashes, with different case or without its extension is not found. A single missing object then fails the whole run. A scene file whose name has blanks or dots cannot be converted without `--name`. The wanted outcome:

- Objects and pictures are found the way LightWave finds them.
- A missing object becomes a null, with a warning, so the scene still plays.
- A usable name is made from the file name.
- Users can inspect a file with `--list`, convert one glTF animation with `--animation`, and pick the scene's first camera with `--camera`.
- An orthographic glTF camera keeps its framing.

Today `RunSceneCommand` parses its own options. When no name is given, `Parse` takes IN's stem and throws a usage error if any character fails `IsTokenChar` or is '/' or '#'. So "My Scene.v2.lws" cannot be converted without `--name`. `LightWave` renames each object through `ObjectNames`. `ConvertMeshes` then looks up every written path with `FindSourceFile`. Anything not found prints an error and sets the status to 1, and the scene still names a mesh that was never written. Scenes made on Amiga or Windows write paths like "Work:Objects\ship.lwo", often in another case. These fail here although LightWave itself would have found them.

I want option parsing in its own unit, `SceneOptions` with `ParseSceneOptions`, so it can be tested without running a conversion. It gains `list`, `animation`, `camera` and `nameGiven`. The default name is cleaned instead of rejected: the usage text lists which characters become '_', that runs of '_' collapse, that '_' is trimmed from the ends, and that the name is capped at 64 characters. When the cleaned name differs from the stem and was not given, I print it so the user knows what the script line will say.

For lookup I want a `SourceFinder` built from the search folders rather than patching `FindSourceFile`. It implements LightWave's order:
- the path as written;
- then with the drive stripped, backslashes as separators, and leading folders dropped one at a time, under the content folder and its Objects/, Images/ and Scenes/;
- then with .lwo or a picture extension added;
- and a case-insensitive match only when nothing matches exactly.

Its `Places()` gives the text for messages.

A new `FindObjects` step sits before conversion and returns a name→source map that `ConvertMeshes` simply walks. When an object is not found anywhere but DATADIR already holds its converted mesh, I keep that mesh with a warning. This suits reruns where sources moved. Otherwise `MakeNull` turns the object into a null named after its stem, keeping its motion, parent and children. The name gets `_2`, `_3` and so on when the stem is taken. Several objects naming the same missing file share one null name. Each one still gets its own warning, because each is turned into a null separately. Missing objects are warnings now, so the exit status stays 0. Both usage texts say so. Only a mesh that was found but failed to convert still gives 1.

`--list` returns before anything is written. For a LightWave scene it drops the warnings from reading, so the listing stays clean. `--animation` on a LightWave scene is a usage error. On glTF it is resolved by `ChooseAnimation`, by name or by 1-based number. `GltfSceneOptions.animation` makes the converter emit just that animation as the scene NAME. An index past the end fails in the converter. `--camera` goes through `ChooseCamera` for the LightWave scene and for every glTF scene. An unknown name there should probably be a usage error, giving exit 2 as the usage text promises. That still needs checking in those helpers.

In the glTF converter, the bare "becomes a perspective one" warning gives way to an `Orthographic` step. It places a perspective camera 20 times the scene's size back along its view, zoomed so that the view's height at the scene's centre matches the orthographic one.

Tests should pin down:
- name cleaning (blanks, dots, non-ASCII, collapse, trim, the 64 cap) and the printed notice;
- lookup of drive-prefixed, backslashed, extensionless and wrong-case paths;
- a missing object becoming a uniquely named null with exit 0;
- reuse of an existing DATADIR mesh;
- `--list` writing no files;
- `--animation` by name and by number, out of range, and on a .lws;
- `--camera` with an unknown name;
- the orthographic framing.